The helpers that edit the small cohort data text, setting one field of a data line or cutting a line short before a given field, are private to one test file. Other tests that build data from CohortDataText need the same edits and should share one definition rather than copy them.

In this test file's anonymous namespace I have WithField, which replaces field iField (counted from 0) of data line iLine (counted from 1) with sValue, and CutLine, which erases a data line from just before its field iField up to the line's newline. Both walk the text by finding newlines and commas. They only work on the text that CohortDataText produces, so they belong next to it in the shared header as inline functions. Then any test that includes that header can use them, and there is no risk of copies drifting apart.

I move them as they are. Besides adding inline and rewording their comments, the only change is that CutLine stores the newline position in a named end before erasing, which keeps the same behaviour. Since the header now defines these names, the copies here must go, or the file would hold two definitions of each. The column constants such as kInc2 and kScale stay here. The existing tests that call WithField and CutLine should pass unchanged and are enough to pin the behaviour down.